The hardware controller cannot measure supply offsets. We need a standby-then-dynamic offset measurement for every supply channel, stored in the machine-wide offset file, reporting success only when both phases are measured and stored. The controller also still owns and exposes a dialog object just to hold its state. That ties hardware logic to the UI. Callers should reach plain hardware state through the controller instead, so the controller can run without the dialog.

Right now HardwareController includes hardware_dlg.h, owns a std::unique_ptr<CHardwareDlg> dialog_, and hands it out through Dialog(). Everything that needs shared hardware state goes through a dialog class. That is the wrong dependency for a controller. It also makes it awkward to add a measurement routine that never touches the UI. I'll move the state into a plain HwState type in hw_state.h and keep it in state_, exposed through State(). I won't keep a thin Dialog() wrapper: callers should stop reaching for the dialog, so every Dialog() user has to move to State(). That includes CInterFace_SW and whatever reads dialog members. The .cpp constructor has to build HwState instead. I still need to check which dialog fields the controller really uses, so HwState carries those and nothing UI-only.

For the offset feature I'm adding a public OnStandbyDynamicOffset(board, site, para). It returns 1 only when both the standby and the dynamic offsets were measured and written to the machine-wide file. A partial result, for example standby done but dynamic failed, must not count as success, and probably shouldn't leave a half-updated file. Raising the supplies for offset measurement differs from RaiseSupplies: it has no dialogLog and likely different sequencing. So it gets its own private RaiseOffsetSupplies(board, site, settings) rather than a new flag on the existing function. Tests should check the return is 1 only on full success, that a failure in either phase is reported, and that every channel is covered.